When a report page is drawn onto a raster target at a resolution other than its own, such as a PNG export or the screen preview, the frame sides look wrong. The package draws these sides as thin filled strips. At low resolutions they can fade or disappear. Two cells that sit one above the other can have their left sides on different columns. There can be a gap where one cell's bottom meets the next one's top. Frames should look solid and aligned at every export resolution: every side at least one pixel thick, and sides that meet on the page meeting in the image.

A page records its drawing in its own pixels, and a raster export scales that recording by the ratio of the two resolutions. A frame side in these reports is a strip 3 page pixels thick, drawn as a filled rectangle. On a 254 dpi page exported at 10 dpi, that strip is about a tenth of a device pixel. Where such a fill lands is probably left to the painter's own rasterisation, which works per shape. So a thin strip can be lost or turn grey. Two strips with the same page x can also round differently depending on where they start.

The renderer is getting one rule for raster devices: a page coordinate maps to the nearest device pixel edge, with a half rounding up. A fill covers the pixels from its left (top) edge to its right (bottom) edge, and at least one. I prefer this to rounding each rectangle's width or enforcing a minimum pen width. Rounding edges means any two shapes that share a page coordinate share a device column, so meeting and alignment follow for free. Rounding thickness independently would keep sides visible but let them drift apart. PDF, picture and SVG output keep exact geometry and are not covered by this test. A printer device still snaps to its dots.

The test needs to pin the rule itself, not just "something dark is there." I build a page of 1000 by 1000 pixels at 254 dpi with two cells of four 3-pixel strips each. The cells start at odd places, 101 and 351. The first cell's bottom side (348 to 351) abuts the second cell's top side (351 to 354). I export it through ExportPng at 10, 25, 33, 72, 96, 127, 150, 300 and 600 dpi, so the scale covers tiny fractions, awkward ratios and magnification.

The check walks rows from the edge of 101 to the edge of 601. It skips rows whose middle column (page x 400) is dark, since those belong to top or bottom sides. On every other row, the dark run found near the left side must equal the one from the first such row, and likewise near the right side. That holds across both cells, so their left sides must share columns. The run must be at least one pixel and no wider than the larger of 1 and ceil(3·S). It must then equal exactly what the rule gives: from Edge(101) to max(Edge(104), Edge(101)+1), and the same shape for 698 and 701. Dark means gray below 128, so a washed-out antialiased strip fails.

For the horizontal sides, I check the rows at the edges of 101, 351 and 598 across every column from the left run's start up to the right run's start. Row 351 is where the two cells meet. The subtle case is a side thinner than a device pixel, which takes the pixel after its edge. At a bottom-right corner the bottom side can sit one row below where the right side ends, so they touch only diagonally. That is why the horizontal check stops before the right side's first column instead of spanning it.

I also need small helpers in the test: the edge function mirroring floor(V·S + 0.5), and a run finder that starts two columns before the expected edge and returns {-1, -1} when nothing is dark. Files go to one temporary directory, one file per resolution, with SCOPED_TRACE naming the dpi so a failure says which scale broke.